Printing has several annoyances. The print dialog reopens with whatever page range the last print used, so a later print can silently skip pages. Print Setup opens a page set-up sheet when it should let the user choose the printer and its properties. The print preview is a generic Qt dialog: it lacks the program's own button bar and wording, and paging through it with the keyboard is awkward. A recent-file path containing "&" loses the character in the File menu. Printing should start at all pages, set-up should choose the printer, and the preview should match the program.

Today `CTavView::OnFilePrint` hands the shared printer straight to a `QPrintDialog`. The printer keeps the range of the previous job, so after someone prints page 2 alone the next dialog again offers page 2 alone. `CTavApp::OnFilePrintSetup` builds a `QPageSetupDialog`, which only covers paper and margins, not the printer. The preview is a `QPrintPreviewDialog` with a title set on it. It carries Qt's own toolbar, and facing pages are switched by reaching into its `QPrintPreviewWidget`. In `CMainFrame::UpdateRecentFiles` each entry is built as "&%1 %2" with the raw path, so an "&" inside the path is read as an access-key marker.

For printing, I set the printer to `AllPages` and `setFromTo(1, count)` just before the dialog opens. Resetting it after the dialog would be wrong, because the user's choice has to reach the job. For set-up, I reuse `QPrintDialog` with the title "ﾌﾟﾘﾝﾀの設定" and the page-size option, and relabel its Ok button "OK". That button would probably otherwise read as a print command, but nothing prints from here. I keep one shared printer so the choice carries into later prints.

The preview becomes a dialog of our own, `CPreviewDlg`. It gets the paint callback that calls `PrintPages` and the remembered count of pages shown side by side. It reports `PagesShown()` and `PrintRequested()`. `OnFilePrintPreview` now returns whether the preview closed through its print button, and `CTavApp::OnFilePrintPreview` then runs the normal print. The header comment on the view has to say this. For the test I give the bar's buttons object names ("pages", "next", "close") and expose `TogglePages`, `PageCount` and `CurrentPage`.

The recent-files fix doubles every "&" in the path before the format string, so it shows as a literal character.

In the test file, the print test sets the printer to `PageRange` with pages 2 to 2, then lets a zero-delay timer find the modal `QPrintDialog` through `QApplication::activeModalWidget()`. The timer records the range offered and rejects the dialog. The range must be `AllPages`, and the printer must end with from 1 and to 2, since the example document has two pages. The same helper, run against `OnFilePrintSetup`, reads the Ok text and expects "OK". In the preview test, `pagesShown` starts at 2. The toggle button should then read "1 ﾍﾟｰｼﾞ(&O)", next should read "次ﾍﾟｰｼﾞ(&N)" and close should read "閉じる(&C)". After toggling to single pages, PageDown must land on page 2 and PageUp on page 1, with no extra key presses needed. The window has to be made active first, or the key clicks may go nowhere. Escape closes the preview: `OnFilePrintPreview` must return false and `pagesShown` must come back as 1.

For recent files, I add a path "a&b.kdw" and rebuild the menu. Some action text must then end in "/a&&b.kdw". The test removes that entry again so the later checks, which reopen the program and count two entries, are not disturbed. The new test needs the headers for `QDialogButtonBox`, `QPrintDialog`, `QPushButton`, `QTimer` and the preview dialog. One edge case: a `QVERIFY` inside the timer lambda only returns from the lambda, so if the dialog is missing it does not stop the test. The values it records stay at their defaults, though, and the comparisons after it then fail.